The app's run mode (player, macro playing, batch test) is a bare integer that callers set and restore by hand, saving the previous value and writing a magic 2 for batch tests. This is easy to get wrong, for example an early return that skips the restore. The batch tests here (the bench host and the T3 test) should enter and leave batch-test mode through the application's state, not poke the integer.

Today the bench host exposes MacroMode and SetMacroMode straight onto app_.MacroMode. RunTestT3 saves the old value, writes 2 and puts the saved value back after FindGridWithStatistics. The bench run class does the same save-and-restore, and GenerateFromMask elsewhere also writes 2. The mode has a meaning only through the number, and every caller has to repeat the dance. Other code is already moving pause, challenge and macro playing onto app_.State() with named operations. So I expose the mode as an entering and leaving pair on the state object, and the host interface forwards EnterBatchTest and LeaveBatchTest. The bench run remembers whether it actually entered the mode, so its destructor leaves only then. A run that fails on the file then never leaves a mode it never entered.

In RunTestT3 I pair the two calls around the search. The early cancel check before entry stays outside, and the leave happens before the outcome is examined, so the -10 cancel path still restores. The scripted host in the tests should hold a real state, and the T1 test should check that the mode is back to Player at the end.